The file-dialog tests have grown untidy. One test checks only that, on first use, the name box holds the bare extension and that typing goes in front of it. That belongs with the test of how typed names get their extension. The extension table includes a case the core already covers, and it guards against a null entry that never occurs. Several test files each keep their own helper for answering message boxes. The goal is one shared helper, answering with a chosen button, and fewer, denser dialog tests that check exactly the same behaviour.

Today the dialog tests answer the replace and extension questions with a `QuestionAnswerer` that takes the button to press. The shared widget-test support has a `MessageCatcher` that only ever presses OK. The file-opening tests carry a third, private `BoxCatcher`, which also records each box's details. These are three versions of one idea. I am turning the support header's helper into a `MessageAnswerer` that takes the answer, leaves alone any box without that button, and keeps the last title and text plus every box's details. Every test file can then use that one helper. In this file that means replacing each `QuestionAnswerer no(QMessageBox::No)` or `yes(...)` with `MessageAnswerer`. The constructor form stays the same, and so do the `seen` and `text` checks. The local helper probably goes away too, and I still need to check where it is defined.

`FirstUseTypingGoesBeforeTheExtension` only reads the initial ".Clc", types "rent", accepts, and expects "rent.Clc". That fits naturally at the top of `TypedNamesGetTheExtension`, before the loop, while the dialog is still in its first-use state. The existing first assertion, that the box reads ".Clc", moves after the folder-rows check so the first-use story reads in one piece: the box text, then typing "rent", accepting, and checking `FilePath()`.

In the table of cases, "budget" to "budget.Clc" is probably redundant with the "rent" case for the dialog's purposes, since how an extension is added or replaced is the core's rule and is tested there. The dialog test only needs a foreign extension replaced and refused characters dropped as they are typed. So I am keeping "my.budget.txt" and the string full of refused characters, and the comment now says what the core owns. Every remaining entry has a non-null `typed`, so the `if (c.typed)` guard is dead and `type(c.typed)` can run unconditionally. The per-case checks after accepting stay the same: the dialog is hidden, the result is `Accepted`, and the path matches.

In `DialogKeys`, the `keys` lambda is only an identity that turns each lambda into a `std::function<void(LoadSave&)>`. `choose` presumably already takes a callable of that shape as its script, so the lambdas should convert at the call site and the wrapper adds nothing but noise. I need to make sure every call still compiles without it, including the capturing `[&hint]` one. The scripts themselves do not change.

One edge case concerns the new answerer skipping boxes that lack the chosen button. That is harmless here because the replace and extension questions offer both Yes and No. It does matter in `DialogKeys`, where a `No` answerer is only there to prove that nothing asks. `no.seen` must stay 0, and the answerer must not quietly eat some other box. I also need to drop the stray extra blank line after the folder-tap test.

The tests should still pin down the following. On first use the name box shows ".Clc" and typing lands before it. A foreign extension and refused characters come out as "my.budget.Clc" and "abcd.Clc". Saving over another file asks "Replace a.Clc?". A typed ".txt" asks the stated extension question, and a No leaves the result empty. One Enter saves, Escape cancels, keys typed on a focused button type nothing, Space on the button saves, and Alt+O opens. A refused "/" shows its hint. None of these expectations change, so the tests should still pass on the same behaviour.